Mastering a very long track holds all its buffers in RAM, so peak memory grows with the track length until the run fails or the machine runs out. Long tracks should master anyway, with bounded memory, and any failure should be reported clearly: memory or disk, not a crash.

Today TrackMaster::master checks the output size and then goes straight into loading the source and processing. Every buffer is an ordinary juce::AudioBuffer in memory, including the written audio read back for checking. Nothing decides up front whether the track fits. A track that is too big either throws bad_alloc out of master or swaps. I want master to size the job first. planMemory opens the input reader, takes the frames to read, the channel count and the resample ratio from output.rateFor, and asks TrackMemoryPlan::choose whether the buffers go in temporary files beside OUTPUT. If the reader can't open, it returns an empty choice and leaves the load to report the error.

I split the body into masterIn so that master can hold a TrackMemory::Use for the whole run and catch bad_alloc in one place. I'm not threading the choice through every call. If a temporary file could not be made or grown, the error should name the disk, not memory. Large buffers should come from LargeBuffers::audio. Tests should force the disk path with a zero budget and check four things: output that is byte-identical to the in-memory run, a peak memory that does not grow with the length, no leftover files, and a clear refusal when the disk fails.